A language name like "../../evil" or "..\evil" is joined straight onto the language folder, so loading it can read a .lng file from outside that folder. The loader should accept only names whose file stays inside the language folder. Other names should be handled like a missing file and fall back to English.

Today Load_Language builds languageDir/<name>.lng and reads it. If that file is missing, it falls back to languageDir/English.lng under the name "English". languageFilePath sits in the implementation's anonymous namespace and joins the folder and name with no check. A name containing "..", a slash or a backslash therefore reaches a file elsewhere. I want a name test, isLanguageName, that requires both the name and name + ".lng" to be plain file names according to isPlainFileName. That rules out empty names, "." and "..", either separator and NUL. I'm exposing it in the header, together with languageFilePath, so callers such as the CLI can refuse a bad name and report it before loading. Inside Load_Language, a non-name takes the same English fallback as a missing file, and the header comment says so.

Checking "name.lng" alone is not enough. A name of "." would pass as "..lng", which is why the bare name is checked too. The CLI tests need to pin down several cases. "../../evil" and "..\evil" must be refused, and a decoy evil.lng placed outside the folder must never be printed. A missing Klingon must still report that the file does not exist. Backslash names have to fail on every platform, not only on Windows.